When profiles are added, edited or renamed in the profile manager, the extra profile values kept beside sv.dat (byline, summary, tags) are not loaded or saved. Edits to them get lost, and a renamed profile leaves its values orphaned under the old name. The manager should read, write and carry them over on rename.

Today ProfileManagerDialog holds only a reference to the ProfileStore. Adding or editing a profile touches nothing but the store's fields, so the editor never receives the byline, summary and tags, and nothing it changes is written back. The main window is gaining a lazily opened submission record in the data folder, and that record holds these values. That record may be null when it cannot be opened, so the dialog cannot take it as a required constructor argument the way it takes the store. I am adding an optional setter instead, with nullptr as the default, meaning "leave the extras alone". Existing callers keep working unchanged.

The header only needs a forward declaration of SubmissionRecord plus the pointer member. In the source, addProfile writes the extras under the new name. editProfile reads them under the old name before the editor opens. On rename it moves the record's entry and then writes under the edited name. The old name has to be captured before SetProfileFields overwrites it. Tests should pin down that a null record is never touched, that edits round-trip, and that a rename leaves the values under the new name only.